When results are sent to the LIS from the screen, some outcomes are reported as a plain message when they should be a warning. One case is an outbox file that could not be read and had to be set aside. The set-aside file may hold messages that never reached the LIS, so a person has to look into it. The user should be warned whenever something is not delivered.

Result_LIS_Send calls lis::send_results_shown and then chooses between warning and message by checking report.failed || report.waiting > 0. The delivery report has changed. send_messages now records a set-aside outbox in report.set_aside and adds that line last. It no longer marks the send as failed, because the messages that could be read still go out. My check would therefore show a plain message even when an outbox was set aside. The rule for "not delivered" now lives in Delivery_Report::undelivered(), and run_lis_sync and send_lis_option use it too. I will call that instead of keeping a second copy of the condition here that could drift.

send_results_shown appears to be gone in favour of send_results with lis::shown_progress(platform, settings.link), so I will call that pair directly. A test should check that a set-aside outbox, with every message accepted, still brings up the warning and names the file to hand over.